The "My owners" screen, where a promoter reviews the owners they have brought in, needs its pictures: the bar's add item, a scan button and a search button on the rows, and a mark showing whether each owner has started the owner app. Without these images the screen cannot be drawn properly, and a picture that goes missing later should be caught.

The test everyNamedPictureIsThere_data lists, row by row, each picture the app names. It gives the expected size, and sometimes a second state such as a highlighted or alternate variant. Today it covers only the screens built so far, ending with the drop-down arrow and the turn-to-cash check mark. The owner list adds four pictures. I want each one checked by name and size, so that a renamed or resized asset fails the test and does not quietly draw blank.

I am adding rows in the same style as the existing ones. The add item is 22 by 22 and has no second state. Scan (24 by 24) and search (28 by 28) come with their highlighted variants. The started mark (16 by 16) pairs with the unstarted one. The scan variant is spelled "hign", not "high", and the row has to match the asset name exactly. The page size also drops to 8, so the demo promoter's ten tickets at expo 301 fill two pages of the list.